Backing up a registry key can produce a broken .reg file. If a value name contains a carriage return or line feed, the name gets split across lines that no importer can read back. The backup should refuse such keys and report failure instead of writing a file that cannot be restored.

Right now AppendKeySections walks every value name, reads the raw value and appends ExactValueLine's `"name"=data` text followed by CRLF. Nothing checks the name. A name containing `\r` or `\n` is written as it is, and the line break lands inside the quoted name. The .reg format has no escape for that, so the backup is written anyway and probably cannot be read back. I'll add a predicate that rejects any name containing CR or LF and call it before ReadRaw. When it trips, AppendKeySections returns false, the same way it already does when the key cannot be opened or a read fails. Failing the whole backup is better than silently skipping the value, because a backup that quietly loses data is worse than one that refuses to run.

I'm also renaming ExactValueLine to ExactBackupLine, since it is only correct for names that pass the check. The header declaration, the definition and this test all need the new name. DeleteValueLine has no such check yet. Whether it needs one is still open. Tests should cover names containing a lone CR, a lone LF and a CRLF, plus ordinary and empty names passing the check.